The toolbar above the document is a single row, so on a narrow window the buttons crowd together and a long status message gets cut off with an ellipsis. The window should fit small laptop screens. The buttons should wrap onto a second row, and status messages should always be shown in full rather than truncated.

Today the header keeps an ElidedLabel as the status line. The toolbar lays it out in a QHBoxLayout with an Ignored horizontal size policy and stretch 1. That means it takes whatever room the buttons leave and elides the rest. Together with the large minimum window width, this stops the window from shrinking to laptop sizes. I am replacing the label with a StatusLine, which can report how many lines a given width needs and how tall one line is. The toolbar then gets a wrapping layout that puts the status beside the buttons when it fits and on a row of its own when it does not. Stretching or eliding the label cannot do that, because the layout has to know the text's height for a given width.

The header only needs a new forward declaration and new types for the accessor and the member. Everything that reads statusLabel() has to switch too. That includes ContentView's accessor and probably the tests. A changed text must call updateGeometry(), since its line count can change. Tests should pin down that a long message is shown in full at a small width and that the buttons wrap onto a second row.